The update check report prints the current and latest version, the source and the manifest URL just as they arrive, with control characters escaped but of any length. A release server can send a huge version or error text, and it floods the terminal. Bound each shown value, with a tighter bound on versions, and mark plainly where a text is cut.

Right now `report_line` formats the label and `talo::escape_controls(value)` followed by a line feed. Escaping keeps each value on one line, but nothing limits its length, and the versions and errors come from the release servers. The shared header now has `talo::cut_text` and two bounds: `kMaxShownVersionBytes` for versions and tags, and `kMaxShownValueBytes` as the last limit on any shown value. So `report_line` cuts at `kMaxShownValueBytes` before it escapes. Cutting first means the bound applies to the text itself, and `cut_text` never splits a UTF-8 sequence.

For the two version lines I add a small `version_line` helper. It cuts at the version bound and then passes the result through `report_line`. I keep the cut local to the report instead of shortening `release->version` at the source, because the whole version is still compared and passed on. The updater's log fields and the helper's log lines get the same cut in their own files. Tests for `cut_text` should check that a text within the bound is unchanged and that a cut stops on a character boundary and carries the mark with the full length.